A cheque that overpays an invoice can have its excess refunded as "Trop perçu". If the cheque then bounces, the customer's balance must still show both the invoice and the refund paid back to him. To do that, ClsReg keeps the refunded amount in a new column on the Reglement table. Company files created before that column existed have to gain it when they are upgraded, so that older files behave like new ones.

UpgradePostedFigures already checks the Lien table and adds the cash-desk raise column when it is missing. A const bool `raised` records that the file predates that column. The return value reports whether an upgrade ran: the test expects true on the first call and false on the second. I need the same one-time treatment for the bounced-refund column on Reglement. I take its name from business::BouncedRefundColumn() so the schema and ClsReg's read and write agree. Its type is dbCurrency.

When the column is missing, I append it and set `raised` to true, so `raised` can no longer be const. I reuse this flag instead of adding another because I expect it to feed the upgrade's result or its later recomputation, but I still need to check how `raised` is used further down.

Rows that bounced before the column existed hold no stored figure. My understanding is that ClsReg derives their value from the document's notes. The test deletes MontantTropPercu, runs the upgrade, and checks that the column exists again and that a second run returns false.